A host folder can hold more than a thousand long names that share one stem and all need short DOS aliases. Each should get the next number of its stem, with the letters before "~" cut back as the number grows longer so the alias still fits eight characters, such as MYDEMO~1, MYDEM~10, MYDE~100 and MYD~1000. Each alias must map back to its own host file. A search for one exact file name in such a folder should ask the host for that name directly, not build a name table for the whole folder, so large folders stay cheap to search.

The alias scheme is the first thing to check. Names that need aliases get a stem plus "~" and a number, and each name must map both ways: pc::dosPathOfHost gives the DOS path of a host file and pc::lookUpHost turns a DOS path back into the host path. The existing tests probably cover only a few aliases per stem, so the width of the number changing is not pinned down. The rule I want is that the stem keeps 7 minus the number of digits in the count, so 1 digit keeps six letters and 4 digits keep three, and the numbers run in order.

The other concern is cost. In a folder of 1200 aliased names, finding PELLIDOR.DAT should not mean reading and aliasing every entry. dosFindFirst with a plain, wildcard-free name should ask the host for that name, match case-insensitively, and leave pc::namesKept() at zero. A missing name should still give DosFileNotFound. I still need to check how the lookup path decides between a direct host query and a full scan, and whether ageDirectory is needed so the folder counts as settled rather than freshly changed.

I am testing this at scale rather than with a handful of files because the boundaries only show past 9, 99 and 999 entries. 1200 reaches four digits while staying quick to create. I build the names with snprintf and zero-padded numbers so host order matches alias order, which is why cstdio is needed.

The test should pin down several things. The exact-name search must find the file with its size and return DosNoMoreFiles on the next call. A lowercase search must also succeed and keep no names. The full listing must equal ". .. PELLIDOR.DAT" followed by every alias in order, and I report only a prefix of the listing on failure because it is long. For the indices at each width boundary (1, 9, 10, 99, 100, 999, 1000 and the last), the two-way mapping must hold.